When a source file changes between the layout pass and the moment it is streamed, or while it is being read, the engine quietly writes whatever it finds. A file that shrank is padded with zeros and one that grew is cut off. The burn or image then reports success, even though the disc does not hold the file as it is on disk. The run should still finish and close the disc or image properly, but it should end in a distinct error that names the first file that changed. Open and read failures should also carry the system's error number in their details.

Today `StreamSource` opens the source, hands it to `StreamFile`, and closes it. `StreamFile` reads `size` bytes piece by piece. When `Read` returns fewer bytes than the piece, it zero-fills the rest and goes on. So a file that became shorter comes out padded, and one that grew is cut at `size`, and neither case is reported. The only failures are a failed open (`kErrOpenFile`) and a negative read (`kErrReadFile`). Both go through `Fail`, which records the path and the code but not the reason the system gave. The layout counted on a size that the file no longer has, and nothing notices.

I don't want to fail on the spot when I detect a change. Calling `Fail` mid-stream would abort the writer and leave a disc or image that is not properly closed. The layout is already fixed, so the padding is the right thing to put in the sectors. What matters is the verdict. So the producer only notes the first changed path into a new field on the builder, under `EngineLock`, and keeps streaming. The write thread turns that note into `kErrSourceChanged` once everything else has finished cleanly. That way a real write or read failure still wins over it. The note has to be cleared wherever a run starts, which I'll do in `StartCacheThread` next to the other per-run resets.

Detection has two parts. First, a short read: in `StreamFile` I set a flag when `got` is below `want`, the real bytes asked for, not below `piece`, which also counts the sector padding. I reset the flag per file in `StreamSource`. Second, the file may have grown or been rewritten in place without getting shorter. For that I take a stamp of the open file before streaming and another after. If the first stamp's size differs from `size`, the file is not what the layout counted on. If the second stamp fails or differs from the first, it changed under me. If the first stamp cannot be taken at all, I fall back to the short-read check alone rather than inventing a failure. Only the first changed path is kept, so the message names one concrete file.

For the error details, `Fail` copies `errno` into a new `FileErrorNumber` for the open and read codes. The callers set `errno` from `file.LastError()` just before calling it, so the number belongs to the failing handle and not to some later call. The image sink in the writer fills the same field for write and close failures. The write thread also has to check the changed path after the stream, and it decides whether a run that failed only for this reason keeps its image.

Tests should check these cases. A source truncated after layout completes the run, with `kErrSourceChanged` naming that file and the sectors zero-padded. A source appended to after layout is caught through the stamp, and the data is cut at `size`. An unchanged tree gives no error. Two changed files report the first one. A real read error still reports `kErrReadFile` rather than the change. A failed open leaves a non-zero error number, and a second run after a changed one starts clean.